Today the COM platform library picks its registry store only from the COM_REGISTRY_FILE environment variable, falling back to a per-user default. A host that runs untrusted code, such as a web page able to call putenv, has no means to fix the store, so such code can steer registration and lookups to a file of its choosing. Hosts need to name the store themselves, and the name must hold no matter what the environment says. It must apply per thread, so a threaded host's requests can each have their own store. The host must also be able to give the choice back to the environment.

RegistryStorePath today reads COM_REGISTRY_FILE on every call and otherwise returns ~/.local/share/com/registry.reg. The PHP extension works around this by calling setenv from its ini handler and restoring a saved environment value when the setting is emptied. That only holds while one request runs per process at a time, and a page can overwrite the variable with putenv. Resetting the variable before each activation would still leave a race between threads. So I want the host's choice to be kept apart from the environment. A thread_local string that RegistryStorePath checks first does this, and UseRegistryStore sets it; an empty path clears it. Keeping it thread-local, not global, is what lets each request in a threaded host name its own store. The extension then stores the setting in module globals and hands it over for each thread. The header comment needs to describe the new order of precedence.

The test should pin down several things. While a store is named, changing the environment does not move it, and registering writes to the named file. Another thread still follows the environment. Clearing the name makes the environment decide again, and the value registered earlier is no longer found there. The named file exists, and the fixture's default store_ was never created.